The end-to-end tests for the main window start the program twice for two scenarios that share almost all their setup. One covers clicking a file, creating a hard link, the duplicate-name error and About. The other covers a file named on the command line being preselected while a missing one is ignored. Every start of the program under test is costly, so the suite should launch it fewer times and still check everything both tests check today. The helper-style calls used to read message boxes should also follow the test support's current way of reading texts.

Today the file has two separate main-window tests, and each starts its own Program. The first makes source.dat in the working folder and starts with no arguments. It waits for the list to hold one entry, clicks it, checks that the name field says "source.dat", creates "linked.dat" twice (once it works, once the system error appears), opens and hides About, and exits with the Exit button. The second starts with a missing path and a path inside "deep folder". It checks that the field and the list selection both show "named file.dat" and that no error box appears, creates a link, then closes with WM_CLOSE. Both scenarios need a main window with files in it, and launching the process is probably the slowest part of either test, so I want one launch to cover both.

I'll fold them into one test that starts from the command-line scenario. The working folder gets "deep folder" with two files, "named file.dat" and "another.dat". The arguments are the quoted missing file followed by the quoted named file. Right after the window appears, I assert what the second test asserted: the field text, the selected item, and that the only visible window is the main one. Then the click-and-create part of the first test runs on the same window. The click at 20,5 lands on the first row, which should be "another.dat". That is a different file from the preselected one, so the click really changes something. It matters that both files sit in "deep folder": the selection moved the file list there, and the test then shows that Create still links into the output folder, which is the working folder. I compare SharedLinks between the clicked file and dir / "linked.dat", and both the success and the duplicate attempt expect a count of 2. The duplicate case keeps accepting either system sentence, 183 or 80. About and Exit stay as they are, and the exit code must still be 0.

I could keep two tests and only share a fixture, but the saving comes from fewer process starts, not less code. I could also keep WM_CLOSE for the ending, but the Exit button already closes the first test and goes through a real control, so the merged test ends that way.

There are edge cases to think about. The old wait on LB_GETCOUNT being 1 no longer fits, because the list now shows two files in "deep folder". I drop it and check the field and selection directly as soon as the window is found. The program probably handles the command line before it shows the window, and the removed test relied on the same thing. The first-row click depends on "another.dat" sorting ahead of "named file.dat". That is why the name is chosen, and the WaitUntil on the field text will fail clearly if the order is ever different.

The other thing to change is the box-reading calls. The StaticTexts wrapper is leaving the automation header as that header becomes inline definitions, so ExpectRefusal and CreateLinkAs call TextsOf(box, "Static") directly. The batch-window tests are being merged the same way in their own file, with the command-line files and an open-dialog pick in one run.

The merged test should pin down five things: the named file is selected and the missing one raises no box; a click replaces the field with the clicked name; the link goes to the working folder and not the browsed one; the duplicate name gives the system's error in the same kind of box; and the program exits cleanly with code 0.